The word-replacement pass of the vocabulary actions leaves users without the full picture. Rich-text fields whose bytes are not RTF get edited as if they were plain text. When fields are left unchanged, the notice does not clearly group the records by reason. After a Stop or a skipped record, users are not told how many records were already written, so they cannot tell that another pass would replace again. With no memo or rich-text variable, the pass should fail and keep the queued actions. An exception mid-pass must still hide Stop and the progress meter and return the data file to read-only.

Today `ReplaceAllRich` falls back to `ReplaceAll` whenever `ReadRtf` says the bytes are not RTF. A binary rich-text field holding anything else is then rewritten as plain text, which can damage data the program does not understand. I want those bytes left alone and reported. So `ReplaceAllRich` gets an optional out-flag that says "not RTF" and returns false without touching the text. The header comment on `ReplaceInRichText` also has to change, because it currently promises that such a field "is taken as text".

Reporting is the second problem. Unchanged fields come in at least two kinds: bytes that are not RTF, and an edit that cannot be made in place, such as one that would cut the text of "\par" in two. Each kind should produce one line naming its records, with the first reason attached, and everything should arrive in one message box. A small `RecordNotes` holder gathers the record numbers and keeps only the first reason. It skips a repeat of the last record, because one record can have several fields. The summary must also say how many records were already written, and it must do so after a Stop and after a skipped unreadable record too. Written records are not rolled back, so the user needs to know that running again would replace again in them.

Third, when `Fields()` finds no memo or rich-text variable, the pass currently still shows Stop and walks the records for nothing. Instead it should report "None of the text variables is a memo or rich-text field" and count as a failure, so `ApplySpellActions` keeps the action in the list. The file is still opened for writing first, which keeps the existing rule that an unwritable file changes nothing. My test compares the table bytes before and after, to pin down that nothing is written.

Fourth, exceptions. `Run` reopens the table for reading and hides Stop in straight-line code, so a throw from inside `Records()` leaves the file in write mode and the button and meter on screen. I could wrap the whole of `Run` in a try/catch and rethrow, but scope guards are cleaner. The `Writing` class reopens the table on construction and reopens it for reading in its destructor. In the destructor it swallows any secondary error so that the exception already unwinding is the one reported. An explicit `Close()` gives the normal path the error text for its existing "could not be opened again" note. The Stop button is handled by a `StopButtonShown` guard, which probably resets the progress to 0 as well. I still need to check that it clears the stop request the way `SetStopRequested(ui_, false)` did.

For the exception test, I make `onProcessEvents` throw `std::bad_alloc` on its second pump, which is past the Stop button's own pump. I advance the fake clock so that the pass pumps at all. The test then checks four things: the exception propagates, Stop is hidden, the last progress value is 0.0, and `DbfTable::Open` in write mode succeeds afterwards.

For the unchanged-field test, each case builds two records with a memo "teh b\r" and a rich field. Both memos must be written, so `RecordsWritten` is 2. Exactly one message must be shown, naming records 1 and 2 with "(RICH" and the reason. Both rich fields must stay byte-identical. The existing Stop test gains the "1 record was already written" check, and the damaged-record test gains "2 records were already written".